The update tests write the installed release's config.ini in two places, each building the same long ini string by hand. The copies have already drifted: the test against the real server writes a config without the "; installed by setup" comment that the regular setup writes, so the two tests do not start from the same installed state. Both tests also repeat the same steps to click "更新" and check that it finished with the completion box and exit code 0. I want the config and that finish check written once, so every test starts from the same install and ends the same way.

Today the fixture's setup builds config.ini inline. It has the "; installed by setup" header, `[info]` with i=6 and ii=kInstalledVersion, and an `[update]` section with host 127.0.0.1, the FTP port, account, password, the release page address and the test's public key. AgainstThePublishedReleaseOnTheRealServer builds nearly the same string again with its own port, account, password and address, but without the leading comment line. ReplacesARunningEditorWhoseNextStartRemovesTheOldOne and the real-server test also each spell out the same six lines: Click, Follow(false), exactly one box whose text is kDone, the host ended, and exit code 0.

The cause is copy and paste. Only four values differ between the config writers: the FTP port, the account, the password and the address. Host, release numbers, key and layout are the same, so I will make a fixture member that takes those four values and writes the file. Setup will pass ftp->port(), test_ftp::kUser, test_ftp::kPassword and the local release page URL. The real-server test will pass its fixture port, its account and password, and its published-notes URL. As a result the real-server config gains the setup comment line. That is intended, because it is what an installed copy carries. I still need to check that nothing in the updater treats a leading comment differently. The local tests already run with it, so probably nothing does.

I could have the helper assert internally and return void. But the setup needs ASSERT_TRUE on the write, and the real-server test wants the same fatal stop. A bool return lets each caller keep its ASSERT_TRUE in its own body, so a failed write still ends that test at once. It also keeps the helper usable from any function, whatever that function returns.

For the finish sequence I will make a void helper, because gtest fatal assertions need a void function. The catch is that ASSERT_EQ on the box count now only returns from the helper, not from the calling test. The test then goes on to compare file bytes and Poll for started paths. Those checks are EXPECTs, so they would only add more failures, though Poll may spend its full wait first. Both callers already expect a failure here to mean the update did not finish. If the extra noise gets in the way, I can wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites.

Apart from the new comment line, the bytes in config.ini stay the same for the real-server test. The fields, their order and the CRLF line endings all stay. The port is still formatted with std::to_string, now inside the helper instead of in a local `port` string. The real-server test's `port` and `address` locals go away. Its address is now built at the call site and passed straight in. Other tests that write or edit config.ini by hand should be checked to see whether they can use the same writer.

No new test is needed, because this is a test refactor. What has to hold is that the two rewritten tests still pass with the same checks as before. The local test must still check the replaced editor, the aside copy and the started path. The real-server test must still check the installed zanvo.exe, the started path and the new uploaded reports. It now does so with a config that matches what setup writes.